The scripted FTP test server cannot exercise the client's new ways of surviving the network. It ignores restarts: RETR always sends the whole file. It has no default answer for appending, SIZE or MDTM. It cannot tell whether a TLS control connection resumed an earlier session. So tests cannot check that a broken download or upload is continued from the right byte, or that a changed file is not continued. The server should restart transfers the way real servers do, report sizes and times, and count resumed sessions. Custom handlers should still be able to fall back to the standard behaviour.

Today the server's default RETR handler is a lambda that looks the name up in files_ and sends those bytes whole. There is no REST state on ScriptedSession. Tests that want to see an upload call noteUpload from their own STOR handlers, so an upload's content is only whatever a test chose to record. A client that sends REST n followed by RETR, asks SIZE before continuing an upload, or checks MDTM to decide whether a partial download is still valid gets nothing realistic back. Those are exactly the steps the client's resume and retry logic now depends on.

I'll keep the restart offset per session in a restart_ field, because REST belongs to one control connection. REST parses its argument and answers 350. Retrieval and storage read the offset through takeRestart, which also clears it. That makes the offset apply to the next transfer only, and a later RETR starts at zero again. RETR, STOR and APPE get defaults through public serveFile and storeFile, with storeFile taking an append flag. A test that wants to misbehave only sometimes, say break the first attempt, can then call the default for the others instead of copying it.

SIZE reports the file set for the name, or else the bytes stored under it, and answers 550 when there is neither. The fallback to stored bytes matters because an upload retry asks how far the server got. MDTM answers 213 with the time given through setFileTime, or 550 when none is set, so a test can change the time to model a file that changed between attempts. fileTimes_ sits under the same mutex as files_ and uploads_, since handlers run on the server thread while tests set state from theirs. I'm renaming noteUpload to setUpload, because it now seeds what the server holds rather than just recording a STOR. Every caller in the tests needs updating, and I'll add a file() accessor for reading back what was set. For TLS, startTls bumps resumedSessions_ when SSL_session_reused reports a resumed control session.

Edge cases still need a look inside serveFile and storeFile. I need to settle what a REST offset past the end of the file should do. A STOR at offset n should keep the stored prefix and overwrite from n on, while APPE ignores any offset and appends. A missing file on RETR should still fail as before.

Tests should pin down several things. REST n then RETR sends exactly the suffix from n. REST then STOR leaves the first n bytes plus the new ones. APPE concatenates. The offset does not leak into a following transfer. SIZE returns 213 with the right count for both set and stored files, and 550 otherwise. MDTM returns the set time or 550. resumedSessions counts only a second connection that really reused the session.